The stop-signal catcher owns three resources: a signal pipe's read end, its write end, and an event source registered on the main loop. It keeps them as bare integers and closes or removes each one by hand, both in the constructor's failure path and in the destructor. That is easy to get wrong and out of step with other loop users that are moving to owning handles. The object should release everything itself, in the right order, with no hand-written cleanup.

Today the TStopSignals constructor calls pipe2 and then tries to claim gWriteEnd with compare_exchange_strong. If another object already holds it, the constructor closes both descriptors by hand before throwing. On success it copies them into FReadEnd and FWriteEnd, which are ints, and it keeps the id from AddEventSource in FSource. The destructor restores the signal actions, clears gWriteEnd, spins until gWriting is zero, removes the source and closes both ends. Dispatch reads the raw FReadEnd. Every path that can fail has to repeat the cleanup, and anything else that later throws before the destructor runs can leak the pipe.

I will wrap both ends in UniqueFd as soon as pipe2 returns. The "already caught" throw then frees them without any explicit close, and the handles move into the members only after gWriteEnd is claimed. FSource becomes a TLoopEntry obtained from MainLoop().EventSource, the same move being made in the file watch, the timers and the X11 backend.

I still keep an explicit sequence in the destructor. Restore runs first, then gWriteEnd is cleared and the gWriting wait finishes. Only then do I reset the source and close the ends. If I left this to member destruction order, the pipe could close while a handler might still write to it. The header must include MainLoop.h and UniqueFd.h.

A test should check two things. A second TStopSignals must throw without leaking descriptors. Once an instance is destroyed, a new one must be constructible.